When a LandXML file names its coordinate system by EPSG code, importing it ignores that. The code is kept only as raw text, and the boundary comes in unlocated. I want an imported parcel placed in the grid its file names, whether the code is written "2248" or "EPSG:2248". A code the program can't read should be left out rather than passed along.

Today the reader takes CoordinateSystem's epsgCode attribute as text and stores it in LandXmlFile's epsg_code string whenever it has any text. Nothing downstream can use that string directly. Values like "NAD83 Maryland" sit there looking like codes. To locate the boundary on import, the reader should hand BoundaryOfParcel a number instead, so the field becomes an optional int. The schema leaves the attribute's form open: it may be a bare number or PROJ's "EPSG:" form. I accept "EPSG:" and "epsg:" as prefixes, strip them, and parse what remains.

The location code already parses the digits after its own EPSG prefix in FrameCode: digits only, the whole string, greater than 0. I'd rather share that than write a second parser, so I move it out as EpsgNumberOf and call it from both places. That means the reader now includes the location header. Tests should check that "2248", "EPSG:2248" and "epsg:6488" each give the number, and that "NAD83 Maryland" and a bare "EPSG:" give none. An import should also round-trip through export with the same corners.